Pack exports and imports in the preset browser currently run on a detached thread. If the browser closes mid-operation, the work keeps going with nothing to stop it and may leave half-written files. The browser should stop or finish that work on closing. Cancelling a confirm question should be able to lead on to a follow-up question, such as one about overwriting. The file choosers should also be answerable from tests.

Today `run_in_background` in the pack services calls `juce::Thread::launch` with a plain `std::function<juce::Result()>`. It posts the result back through `callAsync` guarded by the `alive` weak pointer. Nothing owns that thread, so destroying `PresetsUIState` leaves it running against files and state it cannot stop. I'll give the controller a `BrowserWorker packWork` member that owns the thread. The work becomes stoppable: it is handed an atomic stop flag it checks between files. The destructor then calls `packWork.finish (packWork.closeGrace)` before anything else goes. Because the worker is one thread, a second start fails. The failure message changes to say another pack operation is still running.

The confirm setup needs an `onCancel` that runs only after the panel has hidden itself. The panel's cancel handler calls it after hiding. The services wrap it in `callAsync` with the `alive` check, so a follow-up question appears cleanly. I'm also adding a `chooseFiles` sink; when set, it replaces the native chooser held in `fileChooser`. Tests should pin down several things. Closing during an export stops it and `done` never fires. A second operation during the first is refused. Cancelling a question shows its follow-up once the panel is hidden. Choosers answered through `chooseFiles` drive the operations.